When a stage in the progress file holds a value that is not a count, the whole file is set aside and every stage loses its progress. The damage should be confined to the bad stage. The other stages should keep their progress, the damaged file should still be kept for inspection, and a file that cannot be kept should never be overwritten.

Right now the constructor opens the ini and calls CheckEveryValue. It walks every section and every count key, and it throws EDamagedProgress on the first value that does not parse or is negative. The catch hands that error to SetAsideDamagedFile, the same as an unreadable file, so the file is renamed to .bad and progress starts empty. One stray value therefore wipes every stage's bests. I will keep that path for files that cannot be read at all. For files that read but hold bad values, I will check each section on its own with SectionFault, which returns a description instead of throwing. All faults are collected into one log line.

Before removing anything, I keep a copy of the original with platform::CopyAside to the first free .bad name. Then I drop only the damaged sections and save at once, so the next start finds a clean file. The edge case is a copy that fails. Saving over the file would lose it, so KeepCopyOfDamagedFile clears Saving, and SaveIfAllowed must respect that for the rest of the run. That needs a check on the later save calls too. Tests should pin down that good stages survive, the copy matches the original bytes, the log line lists every fault, and nothing is written when the copy fails.